Today any terminal that shows kitty graphics, whether it is known by name or only by answering the query, gets pictures drawn as one image that is then edited in place. Only kitty itself is known to honour those edits. Ghostty and terminals known only by their answer, WezTerm among them, can end up with a stale or broken picture. The wanted outcome is that those terminals are sent the whole picture whenever any part changes. Where a terminal answers that it shows both sixel and kitty graphics and its name doesn't say kitty, sixel should be chosen.

Right now `Screen::start` folds the terminal's reported kitty support into `traits.kitty_graphics`. The only information passed on is whether the terminal shows kitty graphics at all. The painter is always built with `PixelProtocol::KITTY` whenever the cells aren't sixel. So the painter sends the first image whole and later changes as in-place edits. That is fine for kitty. Other terminals that show kitty pictures are not known to edit them, and they get the edits anyway. Choosing cells has the same blind spot: a terminal that answered both sixel and kitty looks the same as kitty proper.

I'll keep the two sources apart. `kitty_graphics` stays what the terminal's name says. `kitty_answered` records what the report says, and both are still cleared when pixel sizes are unknown. `kitty_edits` from `terminal_traits` marks kitty itself. A small `pixel_protocol` helper maps the chosen cell kind and the traits to SIXEL, KITTY or the new whole-picture mode, and the painter is constructed with that. I could have made the edit-or-resend decision inside the painter. Keeping the painter driven only by its protocol keeps the terminal knowledge in one place, and that knowledge lives in `TerminalTraits`. In the fallback path, when building the painter fails and no cells were asked for, `kitty_answered` has to be cleared together with `kitty_graphics` and `sixel`. Otherwise the retry would pick kitty again.

The painter needs a mode that resends the whole canvas whenever any cell changed, and `remove` must also delete kitty images in that mode. `choose_cells` has to put sixel ahead of an answered kitty. Tests should pin down that `kitty_edits` is true only for xterm-kitty, and that an xterm-ghostty TERM alone picks kitty. WezTerm answering both should pick sixel. Every protocol, the whole-picture mode included, should still add up to the frame sent whole.